The chord grid and the bass tablature each carry their own copy of the mouse handling (press, release, double-click, move), the drawing of typed text, and the lookup of the selected item's time. The copies have drifted, so picking, dragging and typing behave slightly differently in the two views, and every fix has to be made twice. Both views should share one mouse and typing behaviour. Only what is truly specific to each view should stay in that view.

Today COstrelView declares its own OnLButtonDown, OnLButtonUp, OnLButtonDblClk and OnMouseMove. It overrides DrawTyping and SelectedItemTime, and it keeps its own m_dragRect and a static s_moveCount for deciding when a press turns into a drag. The chord view has near-identical members. The handlers and the move counting are the same job in both views, so I move them into CGridView, along with the drag rectangle, the move count, DrawTyping and SelectedItemTime. Each view then answers a few narrow questions. CommitTypedAt commits typed text at a time, which for tab is CommitTypedFret. PickAt chooses the item under a point. DragRectAt gives the rectangle that starts a drag. MoveSelectedTo moves the picked item, which for tab is MoveNote. PitchText is probably used by the shared code to show an item's pitch. The chord view also gets OnHover and ShortRangeWantsEndUnderMouse, so the base class doesn't have to ask which view it is, as the old chordView flag did.

Keeping the handlers in each view and only sharing helpers would leave the event flow duplicated, and that flow is where the two views drifted apart. The header loses its mouse handler declarations, and the .cpp files lose their message map's mouse entries and their handlers. Edge cases: a short drag must still count as a click. A note moved or typed past the last row must be clamped so it can still be seen and deleted. Moving a note must keep its string and fret. Tests should check click-to-pick, drag-to-move, double-click commit, and clamping at the end of the song.